Generated C functions always put their scratch arrays on the stack, whatever their size, so a large traced graph can produce a function that overflows the stack when called. We want such functions to take a caller-provided work buffer instead. The caller must be able to learn the needed size, both in C++ at generation time and in C through a `NAME_work_size()` function. Small functions should keep today's two-argument signature. Function names that would clash with C keywords, the C library or the runtime should be rejected clearly. Numbers in the output should not depend on the locale.

Today `CodeGenerator::run` checks the name with a local `isIdentifier` helper, collects the graph, emits the body, and then writes the signature `void name(const double* in, double* out)`. It declares `double spd[N]` and `int spi[M]` as locals when they are used, with each size clamped to at least 1. There is no upper bound. The scratch pool size comes from the graph, so a big trace gives a big stack frame, and nothing tells the caller. The function returns only a string, so there is no way to report anything else about the generated function.

I will keep the stack form whenever the scratch fits under a limit and switch to a work-array form above it. Always taking a work pointer would break every existing caller of small functions for no benefit. Heap allocation inside the generated C would add a failure path and would cost an allocation on every call. The limit becomes a parameter of `run`, and the result becomes `GeneratedCode`, which carries the text and `workBytes`. `workBytes` is 0 for the stack form, and that is how a caller tells the two forms apart. `generateCFunction` keeps its signature and returns `.text` from the new entry point with the default limit, so existing users see no change unless their graph is large.

The header construction moves into a separate `header_`, because the signature now depends on the byte count. That count is the clamped double count times `sizeof(double)` plus the clamped int count times `sizeof(int)`. The stack form is chosen when the count is `<=` the limit, so a count exactly at the limit stays on the stack. In the work form, `spd` is the work pointer cast to `double*`, and `spi` starts right after the doubles. Putting doubles first keeps both pointers aligned, provided the buffer is aligned for double. The unit also emits `name_work_size(void)` returning the same count, so C callers do not have to copy a constant. `workBytes_` is set only on that branch.

Some smaller details matter here. An int scratch array can be written and never read, and compilers warn about that, so the stack form adds `(void)spi;`. The work form with no scratch at all would leave `work` unused and needs `(void)work;`. In practice a zero count always fits under any limit, but the guard costs nothing. The empty-slot arrays and `(void)in` stay as they were. The `(void)out` for an empty output list now sits in `run`, after the header.

Name validation moves to a shared `checkFunctionName`, probably in `FunctionName.hpp`. That check throws `InvalidFunctionName`, which covers keywords, runtime and library names, and reserved prefixes, so the local helper and the `<cctype>` include go away. The integer `std::to_string` calls become `vela::decimalText`, so all integer text goes through one helper. The test harness's `CompiledFunction` has to look up `_work_size`, allocate a suitably sized buffer of doubles, and call the three-argument form.

Tests should compile a graph with the limit forced low and check several things. It should use the work form, `workBytes` should equal what `_work_size()` returns, and the results should match the stack form of the same graph. A graph whose scratch exactly equals the limit should stay on the stack. Graphs with only int scratch, or no scratch, should compile without warnings. Names such as a keyword or a runtime function should throw `InvalidFunctionName`.